The package generator builds its test liveries only from the reference database's registration records. Many of those records are old, so the generated tree does not look like what users actually have installed today. We want the generator to be able to draw its liveries from today's fleets instead, meaning the standing data's aircraft.csv rows that have a registration, a type and an operator. This should be selectable from the command line with `--current-fleets AIRCRAFT.csv`. The goal is to let tests check that today's airlines are known to the scanner and that today's registrations resolve to today's types.

Today the Generator's constructor always calls readFleets on options.dbaseXml. That function loads the XML with pugixml and walks the `d` records under root/dbase. It keeps a record only when the airline attribute is exactly three characters and the model is non-empty. It groups records into a map keyed by (model, airline), ORs in the cargo flag and appends each registration. If nothing survives, it throws "no registration records in …". There is no other source of fleets, so a generated tree always mirrors the database, including its historical entries.

I want a second source: the standing data's aircraft.csv. I add an optional path field to TreeOptions, empty by default, and have the constructor choose readCurrentFleets when that path is set. A path field fits this better than a separate enum. An empty path means "use the database" and keeps existing callers unchanged. The CLI only needs to set one option. Since TreeOptions is growing, the existing callers (the scan-worker test and the benchmark) should switch to designated initializers. A positional brace list gets fragile as fields are added. The benchmark can then also drop its explicit seed of 1, which matches the default.

The grouping and the empty-result check are the same for both sources, so I pull them into shared helpers for adding to the fleet map and turning it into a list. That keeps the two readers consistent; the alternative is duplicating the map logic, which would invite the two paths to drift. The CSV reader passes cargo as false, because the columns it reads carry no cargo flag. The error message names whichever source file came up empty.

For parsing, I need a small CSV splitter. Operator names and other fields may be quoted and contain commas or doubled quotes. The splitter toggles quoted state on a quote, treats a doubled quote inside quotes as a literal quote, splits only on unquoted commas, and drops carriage returns. I open the file in binary mode, and since the splitter drops carriage returns, CRLF files still parse. I look columns up by header name (Registration, ModelICAO, AirlineCode) rather than by position, so a reordered file still works. A missing column throws with the column's name, and an empty file throws "cannot read". A row is skipped when its field count differs from the header's, which catches malformed lines and embedded newlines. It is also skipped when the registration or type is empty, or when the airline code is not exactly three characters, mirroring the database filter. Registrations can repeat across rows with different operators. The generator tolerates that, but tests will need to treat such registrations as ambiguous.

The CLI needs the new `--current-fleets` option and a usage text that points to the project's copy at data/dbase/sources/standing-data/aircraft.csv. I leave the database path optional as before, since the scan still uses the reference database.

A test should generate a modest tree from the real aircraft.csv, load the shipped dbase.xml, and scan. The invalid-airline report should then contain only the generator's deliberate trap airline. Each scanned livery whose registration is unambiguous in the CSV should resolve to the CSV's airline and type, skipping the trap titles. Small sizes keep sanitizer builds fast.